When a scene component fails to load, because it has errors or its root is not an item, the scene host shows only an empty area. The view should be able to tell that the scene could not be made, so it can show the flat picture instead of a blank space.

Right now `refresh()` calls `beginCreate` on `m_scene` even when the component is already in error. When no item comes back, it logs a warning, prints the errors, finishes and deletes whatever object it got, and returns. Nothing outside the host learns about the failure, so QML cannot react. I want a read-only `failed` property with a notify signal. A private setter will emit only when the value actually changes, which keeps bindings quiet on repeated refreshes.

I will also skip `beginCreate` entirely when `isError()` is true, since creating from a broken component does no good. That means treating it as null and leaving the existing logging in place. Every failing exit sets `failed` to true. A successful creation clears it before `itemChanged` is emitted, so a scene that is fixed later recovers. The early return when `m_item` already exists leaves the flag untouched.

Tests should check three things. A component with errors and one whose root is not an item both set `failed` and emit once. A later successful load clears it.